The yellow halo that grows and fades around a new point is drawn twice. The phase-dot display and the chord strip each paint it, and each keeps its own colour, alpha per step, first step and step timing. The two copies can drift apart. The halo should look and pace the same everywhere, defined in one place, so that a change to it reaches both displays.

Today ShortLigthedNewPoint keeps its own copies of haloColour and alphaPerStep in an anonymous namespace, along with static firstStep and stepMs. Its paint computes k = firstStep + 1 - step and fills an ellipse at centre minus 5k, of size 10k + 4, with alpha step times the per-step value. NewChordThread and the strip's paint hold a line-for-line duplicate: the same constants and the same ellipse maths. I'll move the drawing and the two timing constants into a shared NewPointHalo header. Paint will then just call NewPointHalo::Paint with step, centreX and centreY. run will wait NewPointHalo::stepMs, and the header will initialise step from NewPointHalo::firstStep. The chord thread and the strip switch to it the same way.

I am putting this in a separate unit rather than making the strip reach into the halo class, because these are two unrelated component classes that only share the look. The constructor's comment also needs updating: construction now happens in the message loop, so the old remark about bounds being set on any thread no longer fits. A test, or a careful look, should confirm that the size and alpha at each step stay identical, so the shared Paint must keep the exact k formula.